The window benchmark times opening a library and then converting and saving it, next to the plain converter's run on the same file. It says nothing about how the table view behaves once a large library is loaded: an operator dragging the scroll bar through a million-row table may wait on every repaint, and today nobody would notice. Please also measure scrolling through the loaded table from top to bottom, and report it as its own column. It should not count toward the window's total, so the window/converter ratio still compares like with like.

Right now runOne starts one timer, clicks the open button, and reads the timer as `opened`. It then clicks convert and reads the same timer again as `total`. The printed line gives open, convert+save as `total - opened`, total, peak memory, the converter's time, and the ratio total/converter. Between open and convert nothing touches the table view, so scrolling cost is never exercised.

I want a separate measurement that shows the view at places spread over its whole length, with each one actually painted. That is what an operator sees when dragging the scroll bar. I will find the view by object name with findChild<QPlainTextEdit*>("memoKalidor") and take its vertical scroll bar. I step it through 200 evenly spaced values, ending at maximum. After each step I force viewport()->repaint() and call processEvents, so layout and painting really happen inside the timed loop and are not deferred. Setting the value directly is simpler and more repeatable than synthesising mouse drags with QTest. The multiplication goes through qint64 so that maximum times place cannot overflow int on a huge document. I start from place 1, so the top, already shown after opening, is not counted twice.

Scrolling has to stay out of the total. If I kept the single timer running, convert+save would silently absorb the scroll time and the ratio against the converter would be skewed. So after scrolling I restart the timer, click convert, and set total to opened plus the elapsed time since the restart. With that, `total - opened` is still the convert+save time, and the ratio keeps its old meaning. The peak memory figure will now include whatever the scroll loop allocates, which seems fair since it is part of the window's real use.

Both the header and the row format need a new "scroll" column right after "open", with matching widths so the table stays aligned. That means one more %12s in the header and one more %9lld ms in the row. The file's opening comment should also say that scrolling is timed on its own between open and convert.

Edge cases to watch. If the object name changes, findChild returns null and the benchmark crashes. I will probably check it is still "memoKalidor" in the form. If the library is small and maximum is 0, every setValue is 0 and the loop just times 200 repaints of the same place, which is harmless. When I run it, I will check that the columns line up for both the cxf and txt libraries. I will also check that convert+save does not jump compared with before, which would mean scroll time is leaking into it.